In the check box list, clicking the body of a checked row that is not current makes it current and leaves it checked, which is intended. Clicking directly on that row's check box should also make it current, but it should uncheck it, the way a standard item view does. Users expect the box itself to always toggle. This case needs a regression test so the behaviour is guaranteed.

TCheckBoxList has its own mouse rule. The first click on a row checks it, and later clicks toggle it. A click on a checked row that is not current only moves the current row there and keeps the check, which clickOnCheckedNotCurrentKeepsIt covers. The risk is that this rule also swallows clicks that land exactly on the check indicator. In that case the box would stay ticked even though the user clicked it. The behaviour I want is that the list's own handling makes the row current and then lets the release go on to the view. The view's usual rule then unchecks an indicator that was clicked. The press handling probably needs a look to confirm it does not consume that release.

To test this I add boxOfCheckedNotCurrentUnchecks. It fills the list, checks the value 30 (row 2, going by the assertions), and makes row 0 current. A fixed pixel offset could break under other styles, so I locate the indicator through the style instead. I build a QStyleOptionViewItem from the viewport, set its rect to the item's visual rect, turn on HasCheckIndicator, and ask for SE_ItemViewItemCheckIndicator. I click the centre of that box. The test then checks that row 2 is current and no longer checked.